The bench data filler writes its charge documents only into "總公司". Benchmarks and tests that need the same volume of service documents in a second company can't get it. Let callers pick the target company, with "總公司" kept as the default so existing callers behave exactly as before.

Right now fillServiceDocuments hard-codes the company as a local constant "總公司". It then writes the documents in one transaction with multi-row inserts: two lines and a receipt each, fully paid, 90 a day from 2015/01/01, members from M000000. I want a trailing company parameter defaulting to "總公司". Putting the default after documents keeps every existing call, including the ones that pass only a count, source-compatible. In the definition I drop the local constant and use the parameter everywhere the local was used. I prefer this to a separate function because the generation logic stays in one place. The header comment should say that another company gets the same numbers, meaning identical document numbers and member codes, only under a different company key.

One edge case: filling a second company in a database that already holds "總公司" data. That works only if the keys on service_m and its line tables include comp. I still need to check that, since a clash would raise a DbError mid-transaction. A test should fill two companies and confirm both hold the requested count without conflict. It should also confirm the default call still lands in "總公司".